The take-over of version-5 data promises to be all or nothing. Today a failure restores the client database and the settings, but files from the version-5 folder have already been copied over the program folder's files the moment each step ran. A take-over that fails halfway, for example on a later table or on a database error, leaves the program folder with some new files next to the old database and settings. When the take-over fails, the program folder's files should be exactly as before. They should be replaced only once the database holds the take-over.

At present the helper `kopieren` checks that the target lies inside the program folder and then calls `dateiganzkopieren` straight onto the target. That happens in the middle of the steps in `tev5uebernehmen`, inside the transaction. The catch block in `tev5uebernehmen` restores `einstellwerte` and `einstelltexte` and rethrows, but it has no way to undo a file that was already overwritten. The header comment's claim that "a failure leaves the client database and the settings as they were" is therefore only half true for the program folder.

I will keep the copy early, so read errors and a full disk still surface as an UebernahmeFehler inside the transaction, but I will copy into a hidden temporary directory inside the program folder instead of onto the target. `Tev5Lauf` records each pair of copy and target. After the commit it renames the copies over the targets with `dateiersetzen`, and on failure it drops the work folder. Keeping the work folder in the same folder as the targets means the rename does not cross filesystems. Copying everything only after the commit would turn copy errors into failures that come too late to roll back, so I rule that out.

The same `improgrammordner` check still runs first. Copies get numbered names so that two sources cannot collide. Any error text that names the temporary path is rewritten to name the real target. A rename that fails after the commit can no longer be rolled back, so it is logged with `systemfehlertext(errno)` and the run continues. `kopieren` now needs a non-const `Tev5Lauf`, and the header needs a forward declaration. A test should show two things: a step that fails after a file was noted leaves the target's content unchanged with no leftover `.uebernahme-` folder, and a successful run replaces the target.